Each place that accepts a typed X or Y for a point repeats the same two steps: normalize the text, then read its value. Those places are the input reader, point setup, adding a pair and correcting a cell. If one copy drifts, the stored text and the stored number can disagree. All typed values should be kept in one consistent way.

Right now four callers each store a typed value by hand. ReadInput, UsePoints, Command3Click and CommitCellEdit all assign NormalizeNumberText of the typed string to PointXText or PointYText, then set PointX or PointY from NumberValue of that stored text. CommitCellEdit even branches on PickedColumn to choose the arrays. That is the rule "the first comma is the decimal point, empty text is 0". Repeated this way, it invites a copy that reads the raw input instead of the stored text. I'll declare a StoreTypedValue(pair, part, typed) in the point-set header, with a small PairPart enum for X or Y, plus a StoredText accessor. The point-set header is the natural home because it already owns operations on the pairs. Passing the part as an enum is better than a pair of X and Y functions because CommitCellEdit then maps its column straight onto the part.

After this, each caller drops its NumberText include and calls the helper instead. The value must still be read from the normalized text, not from the raw typed string. A test should check that typing "1,5" stores the text "1.5" with the value 1.5. It should also check that an empty entry stores 0 in both the text and the value, for both X and Y.